Folder scanning on Windows stops at the old 260-character path limit. A folder whose absolute path plus wildcard passes that length is refused as if it could not be listed, so raw files in deeply nested or long-named folders are never found or renamed. The same limit also applies when turning a relative folder into an absolute one. Folders should be listable up to the system's real longest path (32,767 characters on Windows), and names should come back in the same narrow form callers use today.

Today MakeLexicalAbsolute calls GetFullPathNameA twice, first to learn the size and then to fill the buffer, and afterwards trims trailing separators, keeping a bare drive root such as "C:\". CFileFind::ReadFolder builds the pattern from root_ and the wildcard and returns false when pattern.size() + 1 exceeds MAX_PATH. It then opens the folder with CreateFileA to read its volume serial and file index for loop detection, and lists the folder with FindFirstFileExA and FindNextFileA. The ANSI functions are bound by MAX_PATH, so the explicit check only makes that limit visible. Even without the check, anything longer would fail inside the API.

The cause is the narrow API. The lasting fix is to call the wide functions and to add the long-path prefix where a path needs it. The program keeps narrow, code-page strings everywhere, so I convert only at this boundary. I widen the input folder, call GetFullPathNameW with the same two-call sizing, and narrow the result back into absolute. The separator trimming then keeps working on the narrow string with the active code page, as it does now. In ReadFolder I keep the narrow pattern for the length check but compare it against the system's longest path instead of MAX_PATH. I build a separate wide path for the system calls: the extended form of root_, plus a backslash if it doesn't already end in one, plus the widened wildcard. The same extended folder path goes to CreateFileW, so the identity used for loop detection is taken from the same place that gets listed. Each found cFileName is narrowed before AddEntry.

Keeping the folder length check in narrow form and avoiding the prefix would look simpler, but it only moves the wall, because FindFirstFileExW also needs the prefix past MAX_PATH. Converting the whole class to wide strings would spread through every caller. Converting at the boundary keeps everything else as it is.

There are some edge cases. An empty folder still means "." before widening. If widening returns an empty string, the conversion failed, and I return false instead of asking GetFullPathNameW about an empty name. The trailing-backslash test on the wide pattern matters for a drive root, which already ends in a separator. A name that the active code page cannot represent will probably narrow lossily. That risk already exists with the A functions, so behaviour there should not get worse, but it needs a look.

Other places have the same limit. CFile::OpenNative should open through CreateFileW with the extended path, or a file found in a deep folder could not be read. The FullPath helper elsewhere uses a fixed MAX_PATH buffer and should size its buffer from a first call. The comment on FindFile in the header, which names MAX_PATH as the Windows limit, should say 32,767 instead.

The test in RefusesWhatCannotBeListed currently expects a 260-character component to be refused and a 200-character one to pass. That no longer describes the limit. It should build a path of 170 nested 200-character components, which is past the longest path, and expect failure. It should also expect a pattern with a 260-character component followed by ".." to succeed, since lexical resolution removes the long step and the folder exists. That pins down both the new upper bound and the fact that the old MAX_PATH limit is gone.